The printing window keeps its own copy of the coupon grid size (coupons, columns and number places per column) and a hand-written reset routine that must be kept in step with every global. The grid size should come from the one shared definition the rest of the program uses. Starting over should reset the window's state as a whole. Then the numbers cannot drift between parts, and a newly added field cannot be missed on reset.

Today the header declares kCoupons, kColumns and kSlots (six places) itself and exposes each piece of state as a separate global. ResetPrintingState clears each one with memset or assignment. I am moving that state into one struct whose members carry their start values, with reference aliases under the old names. Starting over then means assigning a fresh struct. The grid constants now come from the shared coupon grid header, where the per-column count is named kPlaces. So this file's loops in FillCouponTable, ShowCoupon and ShowCouponMarks, which still count to kSlots, no longer compile and need renaming. I could add a local alias kSlots for kPlaces, but that keeps two names for one quantity, which is the drift I am removing.

The loop bodies stay as they are. TableNumbers and MarkNumbers are now sized [kPlaces][kColumns], so the bounds match the arrays. Coupons keeps its seven words per column, and only indices below kPlaces are read. Word 6 stays unused as long as kPlaces is probably six, and I should confirm that in the shared header. ShowCoupon still takes a 1-based k. A test should pin down three things: a shown coupon fills the table cells and the marks exactly as before, zeros are drawn in white, and after a reset all numbers and window sizes are zero again.